When a document is redacted, the program creates a hidden working file beside the output and keeps it open for the whole redaction. The redaction steps never use that open handle; they write the file by its path. The working file should be created and then closed before the steps run, so nothing stays open that nobody uses. If closing fails, it should be reported like any other failure to save the redacted PDF.

Right now `apply_redactions_to_doc` calls `UnfinishedFile::beside` with the name from `working_name_prefix` and the shared `kWorkingSuffix` constant. It then hands only `saved->path()` to `Redaction`. The `UnfinishedFile` probably still holds whatever it opened at creation while every step writes by name. I want one helper, `working_file_beside(target)`, that builds the hidden name, creates the file and closes it straight away. The helper returns the closed `UnfinishedFile` or an error string, so the call site stays one line with the same "Couldn't save redacted PDF: {}" wrapping. The name stays the same: a leading dot, the target's stem cut by `text::utf8_prefix` to `NAME_MAX` minus the dot, the mark, the six characters and the suffix, ".quorvane-", six random characters and ".pdf". I will write that sum inline and move the suffix inside the function, since nothing else needs it. I keep `UnfinishedFile` itself because it records the file as still being written, so the program's exit path can remove it.

Edge cases: if `beside` fails, its error passes through unchanged. If `close()` fails, its error is returned and the `UnfinishedFile` is dropped. I still need to check that dropping it removes the file, so no stray hidden file is left. A test should check that a close failure shows up as the save error. It should also check that the working name still fits in one path component for a very long stem, and that a successful or failed run leaves no working file behind.